The effective minimum host (Tarvos) version can only be computed from the live plugin configuration. Tests and simulation scenarios cannot check how a given configured minimum combines with the framework floors. I want that calculation callable with explicit minimums, while existing callers keep their current behaviour.

Today EfektivniMinimumTarvosu(verzeTarvosu) asks PluginKonfig() directly. It reads PluginMinimalniPozadovanaVerzeTarvosu_ver3 when Major(verzeTarvosu) is at least 3 and PluginMinimalniPozadovanaVerzeTarvosu otherwise. It then raises the result to PodlahaOd3 or PodlahaPred3 when it falls below that floor. Because the lookup is welded into the arithmetic, nothing can test the floor logic without setting up global configuration.

I'll add an overload that takes both minimums as arguments and holds the logic. The one-argument form only reads the two config values and forwards them, so current callers see no change. I'm passing both values, not just the one already chosen, so the major-version choice stays inside the function under test. The header needs the new declaration as well. Tests should pin these cases: a configured value below the floor is raised; one at or above it is kept; and the major-3 boundary picks the ver3 minimum and PodlahaOd3, while earlier majors pick the other pair.